The mail queue window is hard to read. A deferred entry always shows its next attempt as a full date and time, even when the attempt is later today. A bounce or notice with the null sender shows a blank Sender cell, which looks like missing data. The queue should show today's retry times as a time only, and show an empty envelope sender as "<>" so these notices are easy to recognise.

Right now, StateText formats the Deferred case by passing entry.nextAttempt straight to QLocale::system().toString with ShortFormat. That always prints the date as well, which is clutter for a retry a few minutes away. In data(), the Sender column returns e.sender as it is, so the null reverse-path of a notice shows as an empty cell. I'll add a small helper in the anonymous namespace. It compares when.date() with Now().date() and, for today, formats only when.time() in ShortFormat. Otherwise it falls back to the full short date-time. I'm using Now(), not QDateTime::currentDateTime, so the model's existing clock, already used for the Age column, still governs the result.

For the sender, I show "<>" only when e.readable is true and e.sender is empty. An unreadable entry's empty sender means we don't know it, not that it is null, so it must stay blank. The comparisons in sameRow don't change. A test should fix two things. An attempt later today shows the time only, and one tomorrow shows the date. A readable entry with an empty sender shows "<>", and an unreadable one shows nothing. The window sizing and the delete dialog change separately in the window class.